The tests read and write the main window's state by reaching straight into public `p_`-prefixed fields: the name of the control that has focus, the wrap-text setting, and the west splitter positions. The state should be reachable only through the window's own read and write calls. Then it can be checked or changed in one place, and the tests stop depending on the raw storage.

In this font-pane test, three assertions compare `m_window->p_controlNameWithFocus` with an expected object name. The first expects "TextFieldFontSelected" once the field has focus. The other two expect "CanBtnListboxFontsArrow" and then "CanBtnCardAdd" after `setFocus()`. The production code writes that same field directly, for example in `TextFieldFontSelected_GotFocus`, and `CanBtnListboxFontsArrow_MouseExit` reads it to decide whether to restore the G3 border. Since the state moves behind accessors (a `controlNameWithFocus()` getter and a `setControlNameWithFocus` setter, alongside `wrapText()`/`setWrapText` and the splitter getters), every test that touches the old field has to move too. Otherwise the tests will no longer compile.

Here only reads are involved, so each comparison switches to the `controlNameWithFocus()` getter and keeps its expected value. I won't add a test-only backdoor, because the point is that nothing outside reaches the raw storage. The behaviour these tests pin down should stay as it is. The focused field reports its own name. The arrow keeps its black border while focused, even after the mouse enters and exits. Moving focus to `CanBtnCardAdd` updates the recorded name. Other test files that assign these fields, such as the scrubbing tests, need the same treatment through the setters.